In TCustomGrid::UpdateScrollBars the updatingScroll_ flag is set to true before the scroll bars are reconfigured and cleared only after the last call returns. If anything in between throws, the flag stays set and the grid keeps ignoring scroll-bar changes. The flag should always be restored when the function exits.

Right now UpdateScrollBars sets updatingScroll_ to true by hand. It then calls setRange, setPageStep and setValue on vScroll_ and hScroll_, and after that sets the flag back to false. If one of those calls leaves early through an exception, the reset never runs. The grid stays convinced it is updating its scroll bars, and probably drops every later scroll notification. The hex view's GetOffsetString has the same shape with its hand-written try/catch around inOffsetTextEvent_. Both are being moved to the framework's TScopedValue, so the grid should use the same helper rather than a try/catch of its own.

The scoped value sets the member to true on entry and restores its previous value on any exit. It is declared after the LayoutFrame block, so the flag covers the same calls as before. Restoring the previous value instead of forcing false also behaves correctly if the function is ever reentered. A test should check that updatingScroll_ is false after a normal call. If the setup allows, it should also check that the flag is false after a throwing signal handler.